Jotwell cannot open or create a file whose path contains characters outside the ANSI code page. The command line, the recent-file list and document opening all pass paths as narrow strings, so such names get mangled. Paths need to survive intact from the command line, the registry and the open dialog through to the document.

Today the document template takes `OpenDocumentFile(const char* path, ...)`, and so do the base class and `CSingleDocTemplate`. Every caller has already squeezed the path into the ANSI code page before the document sees it. I am widening the whole chain to `const wchar_t*`: `CWinApp::OpenDocumentFile`, `AddToRecentFileList`, the document's `OnOpenDocument` and `SetPathName`, and the command-line arguments, which become a vector of wide strings. Widening only at the edges is the alternative, but it would lose characters again wherever the path passes through narrow code in the middle.

In the template, both the pure virtual in `CDocTemplate` and the `CSingleDocTemplate` override change signature together. A null path still means a new document. The untitled title is loaded as an ANSI resource string, so it has to be converted with `ToWide` from CP_ACP now that the title is wide. Every override and caller of these methods needs a look so that none still passes `char*`. A test should open a path with non-ANSI characters through the template and check that `GetPathName` returns it unchanged. It should also check that a null path still gives the untitled title.